Several things in the crawler session go wrong between crawls. A crawl of several start locations is saved as if it were one typed site, so the project cannot tell which sites it covered. Opening or creating a project keeps the previous project's lists, hits and trees in memory. "Single page" can outlive the crawl it was set for. Media size checks ignore the profile's request time limit, so one slow server can delay the end of a crawl. Showing results should also report whether anything was found and whether the browser could open it.

Today Start always trims the typed text and passes it to store_.SetLastSite, even when the kernel has found several start locations. LoadProject only calls store_.Load, and NewProject only calls store_.New. Neither clears the lists, hits, trees or stored pages that the session holds, and neither points the checker at the new project's image cache. The checker is built from MediaCheckerOptions{ctx_.network}. It has no request timeout of its own and it bypasses whatever politeness the page requests get. Limits() swaps in a page limit of one whenever singlePage_ is set. Within this file nothing clears singlePage_ when a crawl ends, so the next crawl probably stays at one page.

For the sites, I record the mode as a session-side oneSiteMode_ under stateLock_, set by SetOneSiteMode, and read it in Start under the same lock that sets crawling_. If there is more than one start location, or one-site mode is off, I join the starts with ";" and call store_.UseSites. UseSites fills the sites list, clears oneSite and writes the "several sites" text. Otherwise the old path stays, but store_.SetOneSite(true) is made explicit. To reach the list writer and the saved project, sites_ has to travel in ProjectContents. The list writer also needs the sites and the maker host. After LoadProject, oneSiteMode_ takes the value from store_.MainData(), so the window shows the mode the project was saved in.

Clearing happens in a ClearAll helper that empties lists_, hits_, trees_ and storedPages_. The store clears its own contents on Load and New as well. I call ClearAll before Load, not after, because Load refills the same objects. FollowProjectFolder then creates the image cache and hands it to the checker, with the tree-download flag from settings. I could have left the checker's cache alone, but it would keep writing into the old project's folder.

For the network, I wrap ctx_.network once with WithPoliteRequests and keep the result as politeNetwork_. Both CrawlPages and the checker use it. That member has to be declared in the header before checker_, since checker_'s initializer reads it. The checker options also take RequestTimeLimitMs(settings) and pixelSizes from ModernSizes. Fingerprints stay off for now.

For the page limit, I stop patching the value inside Limits(). SetSinglePage writes limits_.maxPages directly, as one or the profile's CrawlerMaxPages. CrawlEnded clears singlePage_ and rereads the profile limit, reading it outside the lock before taking stateLock_. That way a limit changed during the crawl is also picked up for the next one.

Results get a variant of WriteResultPages that collects problems, and both variants pass the search text as the crawl query. ShowResults serializes on resultsLock_ and writes only the valid pages. It returns Nothing when there are no counts, NoMedia when no first page was written, and otherwise Opened or OpenFailed depending on OpenInBrowser. Tests should pin down several things. Two start locations should give MainData().oneSite false and the several-sites text. A single location in one-site mode should keep the trimmed typed text. Loading a project after a crawl should leave no old hits. After single page and a crawl end, Limits().maxPages should equal the profile's value. ShowResults on an empty session should return Nothing.